The sort parser's header says little about its contract beyond the fact that bad arguments end the process. A reader cannot tell from it when Parse returns, what it resets, how the input and output names are picked, what happens to extra plain arguments, which options count as sort keys, or what form TempPath takes. Merge ways also have an upper bound and a default there but no lower bound. I want the header to state all of this, so that callers and the sort engine can rely on it without reading the implementation.

Today the header for TQxSortParser says only that every rejected argument ends in FatalError, and that the module-level CsvSeparator, CsvQuote and MaxCsvField are reset by every Parse. It does not say that Parse returns only after the whole line is accepted, or that the sort engine reads those values afterwards. It gives no order of checks for Parse: the options first, then a missing input or output name. It also does not say that HandleArgument fills whichever file name is still empty and ignores anything else, or that ParseSortKey covers S, C, N, SV, CV and NV and appends one part. I will write each of these as a short comment on the declaration. I will also note that TempPath is either empty or ends in the path separator, which is what AddTrailingBackslash in the base header produces. For merge ways I will add a lower-bound constant of 2 beside kMaxMergeWays, since a named bound documents the range better than a comment alone. Whether the parser already checks against a literal 2 still needs a look in the implementation, so that it uses the new name.

The base header is being documented in the same way, and it is losing its <cstdint> include. This header includes <cstdint> itself, so it stays self-contained. Tests should pin down the following. A command line with a missing output name ends in FatalError, but only after a bad option has had the chance to fail first. A third plain argument is ignored. The module values return to ';', '"' and -1 on each Parse. TempPath ends with the separator. A merge-ways value of 2 is accepted while 1 is rejected, once the check is confirmed to use the lower bound.